When the tally cannot read the mailer control file, or the file names no NetMail directory, the run ends with a bare message such as "Error reading mailer CTL." or "NetMail variable not specified." It does not say which file it tried, where that file was looked up on the host, or what went wrong. A sysop has to guess. The fatal error should carry a detail line. It should name the configured file and the host path it resolved to. It should give the system's reason for a read failure, or name the keyword that had no value (Mail_Out for T-Mail, NetMail for SF-Mail).

Today ParseMailerCtl takes the mailer as a string and upper-cases it on every call to decide whether it is "T-MAIL". ReadMailerCtl passes that string through. When ReadWholeFile fails, ReadMailerCtl discards the returned status and calls FatalError with only "Error reading mailer CTL.". ParseMailerCtl likewise reports a missing NetMail directory with only its message. Nothing tells the user which file or which keyword was at fault.

A parser that deals only with the two mailer kinds should not re-interpret free text. The settings code already has a MailerKind and a ParseMailerKind that decide this once when the control file is read. I'm moving both into the fido namespace, next to the parser, and switching ParseMailerCtl and ReadMailerCtl to take a MailerKind. Then `tmail` is a plain comparison, and the settings layer hands over the kind it has already resolved. The driver tests that checked ParseMailerKind move here unchanged, and the driver test that compares `mailer_kind` now refers to fido::MailerKind. I still need to check every caller of ReadMailerCtl and every other user of the driver's MailerKind, so nothing is left passing a string.

For the read failure I'll keep the status and pass common::PathDetail(ctl_name, s.message) as the detail. For the empty-NetMail case the parser has no idea where its text came from. I'll give ParseMailerCtl an optional `source` argument that defaults to empty. ReadMailerCtl fills it with PathDetail(ctl_name, env.HostPathText(ctl_name)). The detail then says "no Mail_Out line with a value" for T-Mail or "no NetMail line with a value" for SF-Mail, and is prefixed with "source: " only when a source is given. Making source optional keeps direct parse tests and any other callers simple. The alternative is to catch and rethrow in ReadMailerCtl, which would mean rebuilding the Fatal, and that is clumsier.

On edge cases, a file that opens but contains only a comment must take the NetMail path, not the read-error path. The detail has to name the keyword the user actually needs for their mailer. T-Mail reads MAIL_OUT, as the existing cases show, where a NETMAIL line is ignored for T-Mail. When there is no source the detail should be just the bare phrase, with no dangling colon. The existing fatal cases stay as they are: empty text, SF-Mail with only MAIL_OUT, a MAIL_OUT with only a comment, and MAIL_OUT with no value.

The tests should check the following. ParseMailerKind accepts the two names in any letter case and rejects near misses such as a trailing space, "TMail" and "T_MAIL". The table-driven parse tests keep their expected paths with enum kinds. ReadMailerCtl on a missing file reports the message plus a detail of the form "none.ctl -> <dir>/none.ctl: No such file or directory". That exact text depends on PathDetail's "name -> resolved: reason" format and on the host's strerror wording, both of which I should confirm. A comment-only file gives "NetMail variable not specified." with a detail naming empty.ctl, its host path and the Mail_Out phrase.

The injected open and read failures in the TestEnv should still produce the same message. I'll leave their detail unasserted, since the injected status message isn't what I'm pinning down here.